The "Men7 (Ta bort en spegling)" command in the Tools menu does nothing. When a database is open it returns silently, so a mirror can be scanned into the database but never taken out again. Choosing the command should remove the mirror that is currently selected in the main window's list. It should refuse with a message when nothing is selected, ask for confirmation naming the mirror, and report any failure. After a successful removal the mirror should also disappear from the list.

Right now `removeMirror` is a private stub. It checks `m_app.databaseOpen()` and returns. Its comment says the removal comes with scanning. Scanning now exists, because the scan wizard and progress window write mirrors into the database and add their names to `m_list`, so the stub has to do the real work. I'm also making the method public and naming it `RemoveMirror`, in line with `NewDatabase`, `OpenDatabase` and `CloseDatabase`, so other windows can invoke it the way they reach the main window. The menu connection has to follow the rename.

The flow goes like this. If no database is open, it returns as before. If `m_list` has no current item, it shows `Slot::RemoveNeedsMirror`. Otherwise it asks a yes/no question built from `Slot::RemoveQuestion`, the mirror name and a question mark. The database rewrite itself belongs in the database layer, not in the UI, so it goes through `removeMirrorFromDatabase(m_app.databasePath, name)`. That returns a `RewriteOutcome` whose `errorSlot` I show on failure. The rewrite can take a while, so I wrap only that call in a scoped `BusyPointer`. That way the cursor is restored before any message box appears.

The list item is taken out only after the database reports success. If the item went first, a failed rewrite would leave the list out of step with the file. Declining the question must change nothing. A test should pin down four things: the database no longer contains the mirror after removal, other mirrors survive, a failure leaves both the file and the list untouched, and a name that isn't in the database is handled with an error slot rather than silently.